Several test data tables don't match the project's automatic formatter. In the field-file test, the `QTest::newRow` rows for doubled-quote handling hang their continuation `<<` under the row name. Some lines in other test files also run past the column limit. Please bring these rows in line with the formatter's output. Behaviour must not change, so that later formatting checks and diffs stay clean.

Three rows in `TestFieldFile::fields_data` are split after the `QuoteEscape` value, with the continuation aligned under the opening of the stream chain. These are "doubled quote is one quote", "doubled quote ends the field" and "quote doubled at the end of the text". That is not how the formatter lays out a chain that is too long for one line. It breaks after the `newRow(...)` call and puts all the `<<` operands on one indented continuation line. The other rows, such as "empty quoted field" and the `both(...)` helper calls, already fit, so they stay as they are. I am not hand-tuning the alignment, because the next formatter run would undo it. Reformatting exactly as the formatter would is the only stable choice.

The same pass touches other test files, for example the attention, composer, find-log and log-tools tests. There, overlong stream chains, a long `QStringLiteral` assignment and macro calls are wrapped, and trailing comments are aligned. The risk is small but real. When I rewrap the rows, the row names, input strings, `QuoteEscape` values and expected `QStringList`s must stay byte-identical. No new test is needed; the existing data-driven `fields` test should pass unchanged.